When the program runs headless, there is no screen on which the DMX interface dialog can ask which serial port to use. If no port opens, the user is left with nothing to act on. Users need a way to name the port at launch, using a `--serial-port` path (ideally a stable by-id name). On a headless start with no open port, they also need a clear message that explains how to choose one, either by that option or by writing the port's index into the preferences config file.

At the moment printSerialPorts gets plain strings from platform::System::SerialPorts() and prints them by index. In headless mode main only prints the browser console address. If window.Serial1 never opens, nothing tells the user why or what to do, because the dialog that normally picks the port has no screen to show on. I want a launch option for the port path. applyFolders already copies options.port and options.live into launch overrides, so the serial port should get a launch::serialPortOverride() that is filled the same way from options.serialPort. The option parsing and whatever opens Serial1 still need to consult that override. I still have to check that they do.

The port listing moves to SerialPortList(), which returns objects, and I print each entry's Name(). The advice message is printed only when headless and when Serial1.State() is PortState::closed, and it comes before the console address. It names the Tolvex.config path under PreferencesFolder() and says the index goes on line 2, which matches the numbered list printed above it. A test should check that the override reaches the opened port, and that the advice appears only when the port is closed in headless mode.